The sources are not laid out consistently. Some long statements and declarations wrap at a narrow width while others run much longer. Continuation lines in parameter lists are aligned in different ways, trailing comments do not line up, and the access specifier indentation varies. This uneven layout makes diffs noisy and reviews harder, and it lets style arguments creep into every change. The code, headers and tests should all follow one formatter-driven layout with a wider line limit, with no change in behaviour.

Right now the chained assignments in TJGdata::DataInit, the w_Flg* flags set to true and the Ent*N counters set to 0, break at a short column. The break leaves a dangling continuation that is harder to scan than it needs to be. The signature of SetTextFields puts several parameters on each wrapped line, and its continuation indent does not line up with the opening parenthesis. Matching spots in the header and tests show the same drift. The cause is that nothing enforces a single style, so each edit picks its own wrap point.

I intend to run the project's formatter with one shared configuration over everything instead of hand-fixing only the lines that bother me. Hand-fixing would leave the next edit free to drift again. The rules I want are a wider column limit, and one parameter per line once a signature does not fit. That is why SetTextFields and S_Dim become one-per-line while S_Solid4 now fits on a single line. Chained assignments refill up to the limit. Trailing member comments align in columns. Long enumerator lists go one per line.

The edge case is that reflowing can only touch whitespace. The order of the assignment chains must stay the same, and so must every default value, parameter type and the u16string literals in the test tables, including the surrogate and non-ASCII entries. Pure layout changes need no new tests. The existing tests, such as CreateGivesDefaults and the EntityLines cases, should build and pass unchanged, which confirms that only formatting moved.